Truncating text properties at their first embedded NUL is slow on large values such as message bodies, which can run to thousands of characters. It should be faster for both narrow and UTF-16 strings, with the resulting strings unchanged.

Today `CutAtNul` is one template that calls `find` for a default value and resizes when it finds one. For long UTF-16 bodies, `find` checks one char16_t at a time. I'm replacing the template with two overloads.

The `std::string` overload can use `strlen` on `c_str()`. The buffer always has a terminator at `size()`, so the result is the first embedded NUL or the full length. When there is no embedded NUL, the resize does nothing.

The `std::u16string` overload loads four code units into a 64-bit word with `memcpy`, which avoids alignment trouble. It then applies the usual has-zero-lane test. On a hit it breaks out, leaving `i` at the start of that block. A plain loop then finds the exact position and also covers the tail of fewer than four units. Because that loop rechecks every unit, a spurious hit from a borrow could only cost time, never give a wrong result. Byte order doesn't matter for detecting a zero lane.

I need to confirm that `<cstring>` and `<cstdint>` are included. I also need to check that no caller passes a text type other than these two, since the template is going away.

Tests should place a NUL at each of the four positions in a block and in the tail. They should cover lengths that aren't multiples of four, empty strings, strings with no NUL, and units like 0x8000, 0xFFFF and 0x0001 next to zeros.